Loading a large XML document through the simple XML reader is slow. Element names, attribute names and values, whitespace between tags and runs of text are all consumed one character at a time, with a cursor call per character, and finished text values are copied several times on the way into the tree. I want documents to load noticeably faster while producing exactly the same element tree, values, namespaces, trimming behaviour and error messages, with errors still reporting the position they report today. The reader should keep working across every supported encoding, including multibyte text.

Today every loader in this file drives the stream one code point at a time. The element loader's state machine loops on `ReadUCS4`. The child list in `TJclSimpleXMLElems::LoadFromStringStream` loops on `PeekUCS4` to find the next '<' and to classify the tag. The attribute reader reads names and quoted values character by character and appends each with `AppendUtf8`. The text loader peeks, reads and appends one character per iteration until it meets '<'. On top of that, `TrimText` always builds a fresh `std::string`. The text loader keeps both a decoded and a trimmed copy. A lone text child's value is copied into its parent before the child is discarded. The cost is mostly this per-character bookkeeping, paid on the longest, least interesting stretches of input.

The stream is gaining `ReadRun` and `PeekRun`, which hand back the already-decoded characters from either cursor, along with `SkipRead` and `SkipPeeked` to move past a counted prefix. I'll build two small scanners on those: one over the read cursor that can append what it passes, and one over the peek cursor. Each scans a run while a predicate holds, advances, and asks for the next run only if it consumed the whole one. It stops on an empty run, which means end of data. The key property is that the scanner stops *before* the first character that does not belong. The existing `ReadUCS4` and switch then handle that character exactly as before, so every error is raised from the same code at the same position. I prefer this to rewriting the state machines around runs, which would risk changing which character an error names.

In the element loader, I skip ahead with these scanners according to the state. In `Name` and `EndName`, I take a run of `IsTagNameChar`. That excludes ':', so the namespace split still happens in the switch. In every other state except `AfterSlash` and `EndTagOpen`, I skip a whitespace run. I still need to confirm that each of those remaining states really ignores whitespace; if any treats it as significant, it has to join the exclusions. In the attribute reader, the `Name` state takes a name run and the `Value` state reads up to the closing quote. The text loader's first character comes from wherever the child list left the peek cursor. After that, it reads a run up to '<' and peeks once more, so the '<' ends up peeked but unread, just as the old loop left it.

The child list skips text with the peek scanner while outside a tag, and it must still set `textSeen` and `whitespaceSeen` as the per-character loop did. Once a tag has two characters and the second is not '!', nothing up to a space, ':', '>' or '/' is needed to decide the kind, so it can be peeked over. Tags starting "<!" stay on the per-character path, because they have to be told apart by their later characters.

For the copies, `TrimText` returns a view. The text value then moves the decoded string when nothing was trimmed, or when the trimmed result is empty and `sxoKeepWhitespace` is set, and assigns the view otherwise. The attribute value is moved into `DecodeValue`, and the lone text child's `FValue` is moved into the parent. I need to check that `DecodeValue` takes its argument by value so the move pays off, and that `FValue` is reachable from here. Run-appending wants a fast UTF-8 `AppendUtf8Run`, and the class checks want to be cheap inline table lookups.

Tests should pin down the following. Identical trees for documents whose names, attribute values and text cross decode-buffer refills. Multibyte characters inside those runs. Namespaced names. Each trim and keep-whitespace combination. Unchanged error messages and positions for malformed tags, unterminated values and unexpected end of data.